The scrolling ticker on the board does not move smoothly. When only the ticker strip repaints, it draws its trains at a position left over from the board's last full paint, so the text visibly hitches. The title and table scroll are also worked out from separate clock reads, so one frame can mix slightly different moments. Changing a timer's interval mid-period makes motion jump. The board should draw every frame, including a ticker-only repaint, at the current moment, and all moving parts should agree on that moment. This matters because the board runs on public screens.

Right now WidgetTimers keeps its own QElapsedTimer and a last-tick timestamp per timer. phase(n) returns how far timer n is into its period, from 0 to 1, and 0 when the timer is stopped or has no interval. Private::present() fills a BoardEngine::Presentation with live set, the Title and TableScroll phases, and the larger of the LeftTrain and RightTrain phases for the ticker, then hands it to the engine. The engine uses that ticker fraction times its speed to push each element ahead of its logical position.

The ticker stutters because TickerStrip is its own child widget and paints on its own. Its paintEvent goes straight to the engine without refreshing the presentation. So when only the strip repaints, it reuses whatever fraction was stored the last time present() ran, and elements sit still until the next full refresh. There is a smaller problem too. phase() reads the clock once for each timer, so title, table and ticker in one presentation come from slightly different instants. And setInterval changes the QTimer while phase() keeps dividing the old elapsed time by the new interval, which makes a jump mid-period.

I want the motion bookkeeping out of WidgetTimers and into its own FrameMotion object. The timers report events to it: started with a monotonic timestamp and the interval, stopped, intervalChanged, and ticked. present() then asks it once for the whole Presentation at a single monotonicNs() reading. I could keep patching phase() in place, but a separate object that takes time as an argument can be tested without real QTimers or sleeping. One timestamp per frame also keeps all moving parts in step. monotonicNs() probably comes from one of the new headers, and I need to check that it is the same clock the other frame code uses.

For the strip, I'll pass TickerStrip a callback that runs the view's present(), and call it at the top of paintEvent after the null-engine check. That way a ticker-only paint gets this frame's time. The callback captures the BoardView, which owns the strip, so its lifetime is covered.

Ordering needs care. In the timeout handler, motion.ticked(n) must run before engine->tick(n). The tick may stop the timer, restart it or change its interval, and those calls report their own fresh state. Counting the tick afterwards would overwrite that state. setRunning should report started only when it actually starts an inactive timer, and report stopped on every stop. setInterval should report the clamped value read back from the QTimer, not the raw ms. I also want to look at the engine's ticker painting so the strip and the board agree on element x. The engine may need a shared helper for that calculation.

Tests should pin down FrameMotion with explicit times. A stopped timer gives zero. A fresh start gives zero at the start time. A tick resets the fraction. Fractions stay within 0 to 1. An interval change does not jump. The ticker value should follow whichever train is running. At the widget level, a test should confirm that a shown, moving board keeps presenting frames, and that a ticker repaint on its own sees an updated presentation.